Several lines in the server options dialog code run past the column width the rest of the project keeps to. The same overlong lines appear in its header, the autostart code, the help window and the tests. They are hard to read side by side and stand out against the formatter's output. The code should be rewrapped to fit that width, with no change in behaviour or in any message text.

The TTWServer constructor signature sits on one long line, and most of its initializer list on another. In Button1Click, the two AppendLogLine calls for the FolderFailed and EntryFailed results hang their split string literals under the opening parenthesis, which pushes them wide. I'll put the parent parameter on a continuation line. Once the initializer list has to wrap, I'll give each member its own line, which is the usual formatter style and matches how FixedAddresses in the tests should look. For the log calls, I'll break right after the opening parenthesis and indent the arguments, rather than re-split the literal at different words. The most important thing is that the concatenated text stays exactly the same. The tests compare log lines against kFolderFailed and kEntryFailed word for word, including the trailing period on one and not the other.

The same width rule should apply everywhere, so I'll also rewrap the declaration in the header, the AutostartEntry constructor, the setHtml call in HelpWindow and the long QCOMPARE/QVERIFY2 lines in the tests. Probably other files need a pass too. Nothing new needs testing. The existing options-window and site-address tests should pass unchanged, and that confirms no string or argument moved.